When the play list store sits on a full disk, adding a batch of files stalls. Each file's row has to wait until its write has been tried before the next file is read, and while writes keep failing the batch crawls or hangs. The batch should read every file at its own pace and show each row, counting it as unsaved. Once the disk has room again, every waiting row should be written and reported as stored, in the order the changes were made.

Today the batch in MyCache calls append and then blocks in waitTried until the writer has tried that ticket, and only then emits rowStored. The writer takes one change at a time from the queue and retries after a failure. When the disk is full, every new row therefore waits behind the ones before it, and the reader thread stalls with them. I want append to take an optional callback that the writer thread runs after the row's transaction commits, and never when it does not. The batch can then fire and forget, and rowStored stays tied to real persistence. waitTried stays for other callers, but it also has to return at once while the store is failing; otherwise anyone waiting on a later ticket blocks until the disk recovers. So the writer's local failing flag becomes a member, m_failing, with the reason kept in m_writeProblem.

With the flag as a member, queue() can refresh the notice as changes pile up. The count is the queue size plus m_readOnlyChanges, reported through a helper called with the mutex held. The writer then applies every waiting change in one transaction, so recovery writes the whole backlog at once and in order. The batch also needs to report when it starts and ends, including when it quits early. A test should mount a tiny tmpfs, run a batch into it and check that reading is not held up and rows count as unsaved. After room is freed, every rowStored should fire.